Several text fields cap their length with QLineEdit's maximum length. That cap also cuts text the program itself puts into the field, not only what the user types. The define dialog's name and register-count fields are among them. Text set from data should show in full, and the limit should apply only to typing and pasting, the same way the memory window's fields already behave.

Right now edtName in TfrmDefine is capped by setMaxLength(20), and edtSpin by setMaxLength(3). With a maximum length, Qt truncates anything assigned through setText, so a longer stored name loaded into the dialog would show up cut short. The memory window view already works around this. It has a private TypingLimit validator that refuses over-long typed input and lets programmatic text through, because setText does not consult the validator. I'm moving that idea into a shared ui/core/TypingLimit header with a limitTyping(edit, options) call. The options carry characters, an optional upper-case flag and an accept predicate, which lets HexByteEdit's UpperCase validator and the other ad-hoc validators collapse into one helper. I'm not copying the class into each dialog.

In this file the change is only the include and the two calls. Every other setMaxLength user switches as well, and the memory view's typingLimit accessor now reads the limit back through the shared helper. Tests should pin three things: typing past 20 or 3 characters is refused, setText with longer text keeps all of it, and pasting a long string is refused rather than truncated. I should also check that edtSpin's existing numeric handling still copes with whatever length it is given.